The tray panel knows three states, but the tray is meant to have a fourth: the tunnel's service is installed yet has not run for three passes. The panel should show that state as well, under the heading "Túnel parado", with an explanation and two ways out: connect again, or disconnect to remove the tunnel. It must agree with the tray. While the tray is still waiting for the service to start, the panel should read "Desconectado". A double click on a panel button must also run its action once, not twice, so the user never gets two questions or two disconnects.

Right now the panel's hooks carry only the action callback and a second member that these tests leave as nullptr. The header comment of the test file names three states. So the panel probably works out its state from the account and the service alone. A tunnel that is installed but stopped then comes out as one of the existing states, most likely disconnected. That gives the user nothing to do about a leftover service. The tray, meanwhile, is getting a "Status: Túnel parado" menu, which appears after three passes without the service running.

The real question is who decides that the tunnel counts as stopped. The panel could query the service state itself, since the test fixture can already install a stopped service. But then it would disagree with the tray during the passes in which the tray still treats the service as starting. The tray owns that count. So I give the panel a third hook that asks the tray whether it currently shows the tunnel as stopped, and the panel uses that answer. In the fixture, `hooks()` takes a flag, `trayShowsStopped`, that defaults to false, so the existing tests keep building their hooks the same way.

The stopped panel has to look like the tray's stopped menu. The dot should carry the class "dot off" and the heading should read "Túnel parado". The sub-line should say the tunnel is installed but not running, and that the user can connect again or disconnect to remove it. The button list should be "Conectar" as primary and "Desconectar" as danger, then the usual Painel, Sobre, Sair da conta, Fechar app and Diagnóstico. The panel must still fit its window, and I keep a screenshot of it. Clicking the danger button should close the panel and record exactly one "disconnect".

The edge case to test is the same installed, stopped service while the hook says false. The test opens the panel that way first, checks that it reads "Desconectado", closes it with the close control, and only then opens it again with the hook returning true. That one test pins down that the panel follows the tray's judgement and not the raw service state.

For the double click, the test clicks the danger button twice inside one script, before the panel has had a chance to close. The panel side has to ignore anything after the first action. That probably means a guard that latches once an action has been chosen. To prove the second click did nothing, the test has to wait for a second action that must never arrive. Waiting the full default of 15 seconds for that would slow every run. So `waitForActions` takes an optional limit, still 15 seconds by default, and this check passes 1 second. A second action would follow the first within milliseconds of the panel closing, so 1 second is plenty.

Beyond this file, `TrayPanelHooks` needs the new member, and the panel's page needs the stopped rendering and the single-action guard. Whatever builds the real hooks in the program has to wire the third hook to the tray's own stopped state. The header comment of this test file changes to say four states.